When the editor opens a modal popup, the interface behind it gets a light grey wash instead of being darkened as intended, which looks washed out and makes the popup harder to pick out. Behind any modal popup the editor should darken to about half brightness. The screenshot checks should still find the menu bar under that darker veil.

DrawPopups pushes a half-transparent black ModalWindowDimBg around the intro and unsaved-changes popups and pops it right after. The GUI draws the dimming veil later, when it renders the frame, so by then the pushed colour is gone. Only the style's own colour reaches the veil, and in the default dark style that is probably a light grey. The fix is to set ModalWindowDimBg to black at half alpha once in ApplyEditorStyle and drop the push and pop. That way every modal popup, not just those two, gets the same dark veil. Moving the push somewhere else in the frame would still run into the same ordering problem.

In the screenshot test, MenuBarShows claims to handle a veiled bar, but it counts grey pixels from 20 to 110 and needs text with every channel at 200 or more. At half brightness white text falls well below 200, and dark grey may drop under 20. So I'll add a looser text check, IsVeiledText, with a threshold of 100, and lower the grey floor to 10. IsText stays strict for the other checks. The header comment should now describe a dark, halving veil. A test should pin that the menu bar still reads as shown while a modal popup is open.